Two behaviours in the network/admin UI need to change. Leaving the IP field empty should no longer be rejected with "*Please enter IP". Reopening the admin window via "label_admin" should no longer throw away the open window and its debug list for a new, empty one.

The test file still holds two expectations I am about to drop.

The first is the data row "empty ip". It feeds the validator an empty first field and expects the single message "*Please enter IP" and a result of 0. Once empty input stops being an error, that row describes behaviour we no longer want. I am not adding a replacement row here because what an empty IP should mean (probably keeping the current setting, or some automatic mode) still needs to be settled in the validation code. I should confirm that the other rows, such as "ip part over 255" and "broadcast as ip", still report only their own message.

The second is in the admin-window test. After the shown list is compared with debugLines(raised), the test calls open("label_admin") again and asserts that listWidget has count 0. Reopening is meant to stop replacing the window. So the test ends at the debugLines comparison and then calls closeAdmin(). Later it would be worth pinning down that a second open leaves the same list contents in place.